The editing model does not own its editing states. Each model is given a states object from outside: the windowed editor hands it a process-wide one, and the tests hand it their own. A child editor, such as a section's or an offset part's, opened over an editing session therefore works on the same states as its opener, and the opener's states only come back if a guard restores them afterwards. I want each editing model to hold its own states, so a child editor never touches its parent's, neither while it is open nor after it closes. I also want the fill-in-progress flag readable only, not settable from outside.

Right now `TModeleEdition` is built from a view kernel, a view, the editor settings and a `TEtatsEdition&`, and it keeps that reference as `etats_`. The test fixture declares its own `etats_` and passes it in. The windowed tests read the states through `editor::ContexteEditorWindows().Etats`, so in the application the model works on a shared, context-wide object. The child-editor test builds a second model over the same `etats_` and wraps its run in `GardeEtatsEdition`. The guard is what makes the child start from empty states and hands the parent's back on the way out, whether the child finished its editing or left on an error.

That arrangement is fragile. Between the guard's save and its restore, the parent's states really are overwritten: line cut, vertex mode, handle, double-click block. Anything that reads them during that time sees the child's. The guard also has to be remembered at every place a child editor is opened. The states belong to one editing session, so the model should own them. I make `TEtatsEdition` a member of `TModeleEdition` and drop the parameter from the constructor. `Etats()` then returns the model's own states. A child starts empty simply because it is new, and the parent's states are never touched. I prefer this to tightening the guard because it removes the shared object instead of protecting access to it.

In the same pass I deal with `RemplissageEnCours`. It is a public bool, and the `tsRemplir` branch of `CreeObjet` sets it by hand after creating the fill object. I make it a private `remplissageEnCours_` behind a `RemplissageEnCours()` accessor. The creation moves into `CommenceRemplissage()`, which returns the fill in progress and makes a new one when there is none, or when the flag is set but `NouvelObjetRempli` is null. That second condition covers a stale flag, which the old code would have let through to a null parent. `AucuneSaisie()` clears `SaisieDeplace`, `SelectPoly` and the fill flag in one place, so outside code can still reset input without writing the flag. `FinitLigneRemplie`, `Valide` and `ValideElement` read the member directly.

Other code has to follow. Every caller that builds a `TModeleEdition` with a states argument needs a look, and so does everything reading `ContexteEditorWindows().Etats`, because it should read `Modele.Etats()` instead. The windowed tests switch to `f->Modele.Etats()` and call `RemplissageEnCours()`. `GardeEtatsEdition` probably becomes unnecessary, and its remaining uses need checking before it goes. Callers that assigned `RemplissageEnCours` directly need to go through the new functions.

Edge cases. A child that ends with `FinEdition` and one that is simply destroyed must both leave the parent as it was. Now that the states live in the child, its destruction is harmless. Whatever the child does to its states goes away with it. The fill flag being reset through `AucuneSaisie` has to match what the old direct writes did.

For the tests, the fixture loses `etats_` and builds the model from three arguments. Checks on `LigneCoupee` and `ModeSommets` go through `modele_.Etats()`. In the child-editor case I build the child inside the inner scope and drop the guard. I keep the check that the child starts with default states. I add a check inside the scope that the parent's `Etats()` still equals its snapshot after the child has taken a section frame, the cut tool, the double-click block and a handle, whether or not it then ended its editing. I keep the same check after the scope. That pins down the new promise: isolation during the child's life, not just restoration afterwards.